Some of the start-up tests are not laid out the way the project's formatter lays them out. In the first-start check, the "file names" and "no key held" entries use hand-made alignment. In the preferences-failure test, the directory loop header is wrapped by hand. The other test files have the same kind of drift. The result is noisy diffs whenever someone runs the formatter on these files. The tests should be brought into the canonical format, with no change at all to what they check.

In the first-start test, each entry in the table of named checks is a label followed by one boolean expression. The "file names" and "no key held" entries start their expressions on the label's line and continue them aligned past the label. The loop that counts kept copies of the bad preferences file breaks inside the call to std::filesystem::directory_iterator. That is not how the formatter breaks those lines. The other test files drift in similar ways: wrapped short helpers, an include out of order, initializer lists packed several elements to a line. So the clean fix is to apply the formatter's output, not to hand-tune the lines again.

For the table entries, the formatter puts the label on its own line after the brace. The expression then goes on the next lines at the continuation indent, with the && operands indented further. The "file names" condition now fits on a single line. The std::none_of call with its lambda also fits on one line, so it no longer splits. For the loop, the break moves to after the colon of the range-for, which keeps the directory_iterator call whole. Other entries, such as "folders" and "programs", are already in the form the formatter accepts and stay as they are.

I need to check that only whitespace and line breaks change. Every operand must stay the same, including the comparisons with -1, the "My Halvo Bank" string and the kept counter. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no diff, is the check.